Some texts appear in more than one output: the column headings that Copy Results puts on its first line, and the reasons a report is refused when the figures overflow or a figure is not a number. Nothing checks today that these follow the interface's language the way the other translated texts do. A German user should get German headings on the clipboard and German refusal messages, with the figure's German name and German quotation marks. Otherwise part of the output stays in English, or the wording drifts between the outputs that share it.

The language test already installs each language and checks that the years and other texts come out translated. It then restores English before comparing, so one failure cannot leave later tests running in German. The captions that several outputs share have no such check. These are the clipboard headings and the messages buildReport gives back in `problem` when it refuses. The shared wording probably comes from one place now, and I want to pin it down in both languages so a change there shows up everywhere it is used.

I'll add a data-driven test with "en" and "de" rows. Each row carries the expected heading line, the overflow message and the not-a-number message. The test body installs the language and then collects three things. The first is the first line of clipboardResults' text, taken with no rows and the designed assumptions. The second is buildReport's problem when every field reads "1E308", which should overflow. The third is the problem when every field reads "1" except field 4, which reads "abc". Field 4 is the lubricant quantity, according to the expected message. Then it switches back to English and compares. Collecting everything before restoring English is deliberate. QCOMPARE returns as soon as one check fails, and switching back first means a failed comparison cannot leave German installed for the rest of the suite.

I use QLocale::c() on both the clipboard and the report request. That keeps the expected strings free of locale-dependent number formatting. What the test checks is the translation, not the regional settings. The expected German uses the low-high quotation marks „…“ and the English uses curly double quotes. Writing them as \u escapes keeps the source ASCII and makes the exact characters unambiguous. The refusal message includes both the field's translated name and what was typed, so it exercises both substitutions.

This needs main_window/report_builder.h for ReportRequest and buildReport. I still need to confirm that ReportRequest's fieldTexts is a fixed array that fill() can take, and that the German catalogue really holds these exact strings. I also need to confirm that "1E308" overflows rather than failing earlier as unreadable.